The tests that check that a file whose name is not UTF-8 is refused on every road currently put every command-line case into one test function: names typed directly and names reached through a link. When a link case on the command line breaks, it shows up mixed in with the plain-name cases and cannot be run by itself. I want the command-line cases through a link to be their own test function, separate from the plain names and from the other roads. Every existing row should still run exactly once.

Right now addRoads takes a bool. It walks the table of rows and treats a row as coming from the command line when its road starts with "command line" or "started". It then keeps either those rows or all the others, depending on the flag. The two test functions, everySpellingOnTheCommandLineIsRefused and everySpellingOfTheOtherRoadsIsRefused, share refusedOnTheRoad and differ only in which half they pull in. A bool can only make two groups, so there is nowhere to put a third one for links.

I'll replace the bool with a small enum of three groups: command line, command-line link, and other. Each row gets one group. A row that is not from the command line is other. A command-line row whose name contains "link" is a command-line link. Every other command-line row stays command line. Because every row falls into exactly one group, the three data functions together still cover the same rows as before.

The name check only matters for command-line rows. The traceback row with "link.py" stays in the other group, and its test name does not change. I'll add everyLinkOnTheCommandLineIsRefused with its _data function, reusing refusedOnTheRoad. The new enum parameter would naturally be called roads, and the local table already has that name, so I'll rename the table to rows to avoid the clash. I'll also update the comment above addRoads to describe the three groups.

The row names keep the same format, so the only visible difference is which test function reports each row. What I need to confirm is that the command-line link rows leave everySpellingOnTheCommandLineIsRefused and show up under the new function with their spellings intact. Nothing else in the table should move, and no row should be lost or counted twice.